When the desktop locale names a regional variant such as pt_BR.UTF-8, the interface language picks only the bare language translation ("pt") or falls back to zh_CN. A shipped pt_BR translation is never chosen. Prefer an exact language-and-territory translation, then fall back to the language alone.

Right now desktopInterfaceLanguage takes the first set variable among LC_ALL, LC_MESSAGES and LANG. It cuts that value at the first of '_', '.' or '@' and returns the piece only if `available` contains it, otherwise kSourceLanguage. Because the territory is always removed, a "pt_BR" entry in `available` can never match. My fix tries two candidates in order. The first is the value cut at '.' or '@', which keeps the territory ("pt_BR"). The second is the existing language-only cut ("pt"). The first one found in `available` wins. A locale without a territory just yields the same code twice, which does no harm. Both candidates still need the non-empty check. The header comment needs rewording to describe the territory-first order.

The test should pin three cases. With {"en","pt","pt_BR"}, "pt_BR.UTF-8" must give "pt_BR". "pt_PT.UTF-8" must fall back to "pt". The existing case, where "en_US.UTF-8" gives zh_CN when nothing is offered, must keep passing. I also drop a stray blank line after the first include.